The comment above the material in the sample mesh encoder blames the missing specular colour on the player passing shininess to OpenGL as a raw fraction. Lighting is now being fixed to scale it properly, so the comment should give the true reason instead.

In encode_3ds the sample material writes a black specular colour (0xA030) and a shininess percentage of 40 (0xA040). The comment above it says the player passes that fraction to OpenGL as the exponent, so 40% would become 0.4 and wash the model's own colour out to white. With the lighting fix, draw_material goes through material_light. That takes the exponent as the shininess fraction of 128, and the highlight colour as the specular colour scaled by shininessStrength. So the old explanation is no longer true.

I'm keeping the encoded bytes unchanged so that the sample models keep looking the same in the scenes. The encoder writes no 0xA041 strength chunk, so the strength stays at its default of 0. Together with the black specular, material_light gives a black highlight. I'm only rewording the comment to say this: no specular colour and no strength, so the models show only their own colours under the lights. A test may want to confirm that a material with zero strength gets a black highlight.